The header painting in the main form's Paint handles its memory device context by hand, with a separate create call, a nested scope and a delete call. It should own that context automatically, the way the selected bitmap already is, so an early exit cannot leak a GDI handle.

Today, when the invalid area reaches into the header band (area.top below kHeaderHeight), Paint creates a compatible DC and opens an inner block. There a SelectedObject selects header_ into it and the header is blitted across kClientWidth by kHeaderHeight. DeleteDC runs only after that block closes. The inner scope exists only to force the bitmap to be deselected before the DC is deleted. Any path that leaves early between create and delete skips DeleteDC. I want a scoped owner for the memory DC whose destructor calls DeleteDC, not ReleaseDC, because this DC is created rather than obtained. If that wrapper does not already exist alongside SelectedObject, I need to add it.

With an owner, the extra braces can go. I declare the DC owner first and SelectedObject second, so destruction in reverse order still restores the old bitmap before the DC is freed. That is the same ordering the braces gave. A null return from CreateCompatibleDC still flows into the select and BitBlt as before, so behaviour there does not change. A check should show that the header still paints correctly, and that the process GDI object count stays flat across many repaints of the header region.